When a plugin list holds a lone surrogate, as damaged UTF-16 text can, parsePluginList stops finding any line ends. The whole text is read as a single line, and the entries after it are lost. Every name=command line should still be listed, with the lone surrogate kept inside its own line.

parsePluginList splits its text with a static QRegularExpression matching CR LF, a lone CR or a lone LF, then keeps each line that has an '='. The regular expression engine matches nothing in text that is not valid UTF-16. One lone surrogate therefore leaves the text unsplit: it becomes one line, cut only at its first '='. I could run the expression over a copy with the surrogates replaced, but splitting needs no pattern at all. A shared helper in textcore that walks the text unit by unit with lineFrom handles all three line ends. It keeps empty lines by default, which matches the old split and does no harm here, since lines without '=' are skipped. The regex-based list-file parser has the same fault and can use the same helper with skipEmpty.

A test should pass "a=b\r\nc=" plus U+DB00 plus "\nd=e". It should check that the names come out as a, c and d, and that d still resolves to e.